The evidence tests create a fresh directory under /tmp for each test and never clean it up, so every run leaves stray folders behind. Each test should still get its own private directory for evidence files, and that directory should be removed automatically when the test finishes.

Right now `EvidenceTest::SetUp` builds a `/tmp/vxm_evidence_XXXXXX` template, calls `mkdtemp`, stores the result in the `dir_` string and points `exec_set_exe_dir` at it. Nothing ever deletes that directory or the files written into it. There is also no check on `mkdtemp`: if it returns null, that null goes straight into a `std::string`. Other test files have the same hand-rolled `mkdtemp` pattern, sometimes with their own `rm -rf` or `rmdir` cleanup. I'd rather share one helper than write TearDown cleanup again here.

So `dir_` becomes a `vxm_test::ScratchDir` member tagged "vxm_evidence". It is built with the fixture, so its path already exists by the time `SetUp` hands it to `exec_set_exe_dir`. It probably removes the directory and its contents when the fixture is destroyed, which is still per test. `path()` now goes through `dir_.file(name)`, so the tests that build file names need no change. A test should confirm the evidence files still land in that directory and that no folder is left under /tmp afterwards.